The menu bar popup is a plain rectangular window filled with the palette background. The other popups get rounded corners and a soft shadow when the desktop is composited, and keep square edges otherwise. The menu bar panel should look the same as them while keeping its 240-pixel content width and canvas colour.

MenuBarView is a Qt::Popup that relies on setAutoFillBackground and a fixed width of panelWidth. There is no hairline, corner radius or shadow, so it stands apart from the popups that already draw through PopupSurface. I'll give the view a PopupSurface member, built from Compositor::current().isComposited(). I'll replace the auto-fill with surface_.prepare(this) and add a paintEvent that draws the card. The window flags become Popup | FramelessWindowHint | NoDropShadowWindowHint so the system shadow doesn't double the one we paint.

Two details need care. First, when composited the window has to grow by the shadow margins. panelWidth keeps meaning the card width, the fixed width adds the left and right margins, and the layout margins become room plus the existing 12-pixel padding. I'll note that in a comment. Second, PopupSurface currently always fills with palette.panel, but this panel uses canvas. Rather than change every caller, I'll add an overload of paint that takes a fill colour and have the old signature forward palette.panel. A test should check the window width in both composited and non-composited modes, and that the card fill is canvas.